The F1 help overlay is hard to read. Each entry is one left-aligned string in which the keys and what they do are separated only by two spaces, so the keys do not stand out and the descriptions do not line up. The help panel also looks cramped and lets too much of the level show through. Separately, the level card sits near the middle of the window and covers the level just as play begins. I want the help laid out as a clear two-column table of keys and actions, and the card moved up out of the way.

At the moment `HELP` is a flat array of strings such as "Escape  quit". `Hud::frame` places each one left-aligned at x 0.25 in white, on a `SHADE` panel that runs from 0.2 to 0.8. Because the key and its description are a single string, the two spaces are the only thing separating them. A description starts wherever its own keys happen to end, so the descriptions cannot share a common x, and the keys cannot be coloured differently. That is the whole readability problem, and no adjustment to spacing inside the strings fixes it with a proportional font.

I will make `HELP` an array of pairs: keys and words. For each row I emit two HUD lines on the same y. The keys go in `GOLD`, right-aligned to a fixed x (0.4), so they form a ragged-left column that ends at a common edge. The words go in `WHITE`, left-aligned from a slightly later x (0.43). I name those two x values as constants so the gap between the columns is stated in one place. I considered padding the keys with spaces or tabs, but the renderer aligns whole lines, so a real right edge needs the existing `HudAlign` with a `RIGHT` value. I still need to check that `RIGHT` is handled where the HUD is drawn. While rewriting the entries, I reword a couple of them: F1 now says it shows or hides the help, and PageDown/PageUp says "the next or the previous level".

The panel has to grow to hold two columns. I widen it to 0.1–0.9 and extend the bottom slightly, to rows plus 0.6 steps. It also gets a darker shade, so the table reads against a busy level. The edge cases here are widths. "PageDown, PageUp" is the longest key, and it must end at 0.4 without running left past 0.1. "turn the heading round: +x, +z, -x, -z" is the longest description, and it must fit between 0.43 and 0.9 at `HELP_HEIGHT`. I'll check both on screen. I also compute the row count once as a float instead of repeating the `std::size` cast.

For the level card, I move the starting y from 0.36 to 0.08 so the card sits in the upper part of the window, above most of the level. The panel is still sized from the `top` and `bottom` gathered from its lines, plus `MARGIN`, so it follows the lines up. Near the top edge, `top - MARGIN` may come close to zero, so I want to confirm it doesn't get clipped oddly. I also nudge the common `SHADE` alpha up a little.

The card's panel now passes a fourth, boolean field set to true. That means the panel type, and whatever draws panels, must carry and honour it. The help panel and any other panel constructors that omit it will probably rely on a default of false. I need to look at the panel struct and renderer and update them together with this file.

For tests, the existing HUD test looks for "Escape  quit\n" in the text gathered from the frame. With keys and words as separate lines, it should now find "Escape\nquit\n". That pins down both the split into two lines and their order, keys first. It would also be worth asserting that the keys line is right-aligned and the words line left-aligned at the two column positions.